With a camera that has a still-image output, the engine asks for a still image right after the graph starts, and that start-up still should give exactly one picture. Today it can leave more than one NEWPIC file in the save folder. Users expect one file per request.

A still can be requested two ways: the camera's still output delivers a sample through the still grabber callback, and a Snap sets the StillRequested counter that the preview path picks up on the next frame. My reading is that these two paths are probably not coalesced today. When both happen between the same pair of frames, each one can write its own NEWPIC file. The fix belongs in the frame/snapshot handling so that a still sample and a pending StillRequested count as one outstanding picture request. I prefer that to suppressing the start-up trigger, because a real still press should still work.

I pin this down at two levels. First, a Snapshot unit test delivers a frame, calls StillCallback.SampleCB, sets StillRequested, and delivers two more frames. It expects only NEWPIC_0.jpg. Second, a Commands test adds a virtual camera with stillPin set. VirtualCamera::Options probably needs that option, which still needs a look. The test waits for NEWPIC_0.jpg at 640×480, then waits ten more frames so a late duplicate would show up, and checks that NEWPIC_* still matches just that one file.